Loading contacts for an Android WeChat folder that has a media folder is slow: the load walks all of Media/ to index file names before it returns. That walk should run alongside the database reads, so the contact list appears sooner. A chat render should wait for the index only when it actually needs it. Each load should also look at the media folder afresh.

Today the media locator builds its MediaNameIndex synchronously. buildNameIndex walks Media/ at once, and locate walks it at the first miss. The load calls it up front so that no chat waits later, which means LoadContacts itself waits for the whole walk. I want the walk started at load time on its own thread through std::async. The lambda captures a copy of the folder and a shared atomic stop flag, not this or m_stillWanted, because the locator can be destroyed while the walk is still running. The destructor sets the flag. The future returned by std::async then blocks until the walk notices the flag and ends. Since the locator now holds a future and a shared flag, I delete copying. If no thread can be had, I catch std::system_error and fall back to walking at the first miss.

A private nameIndex(wait) gathers the cases in one place. The fast path in locate asks without waiting: if the walk hasn't ended, it checks the disk as before rather than stalling. The fallback search by name waits for the walk, or walks then. buildNameIndex becomes a waiting call, which is what the benchmark needs through a finishMediaIndex on CAndroidWeiXin. LoadContacts resets the locator and starts the walk. Tests should pin down that locate gives the same answers before and after the walk ends, that buildNameIndex after startNameIndex never walks twice, and that destroying a locator mid-walk returns promptly.